The benchmark sources don't match the project's formatting style. Some lines run past the column limit, such as the long sine-expression lambda that builds the test music and the chained benchmark registrations with their unit, real-time and iteration settings. Includes are also out of order, and binary operators sit at the ends of lines. Bring these files in line with the formatter so that running it produces no changes. Benchmark behaviour must stay exactly the same.

In this file the `music` lambda returns the sum of two sine terms on one overlong line. Each `benchmark::RegisterBenchmark` call for `convert_mp3_to_wav/ffmpeg_program` and `convert_mp3_to_wav/engine_wav_writer` also chains `->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(3)` on a single continuation line. The other benchmark files have the same problems: misordered includes, operators trailing line ends, and comment spacing. So this is a tree-wide formatter pass, not a fix to one file. I'll break the lambda before the `+` so the operator leads the continuation line. I'll put each chained builder call on its own line, which is how the formatter lays out long member chains.

I'm not touching expressions, constants or argument order. The frequencies 220, 30 per channel, 1375, the 0.3/0.2 weights, and the three real-time-measured iterations in milliseconds all stay as they are, so recorded results stay comparable with earlier runs. I'm not renaming anything or pulling the shared sine lambda out into a helper, even though it is duplicated across files. That would be a behavioural refactor mixed into a pure formatting change. There's no behaviour to test. The check is that the benchmarks build, that running the formatter afterwards leaves no changes, and that benchmark names and iteration counts are the same as before.